A recorded data file says how it was recorded: the port, the time zone and the clock state. It does not say where it was recorded. The station's details (name, id, position, depth, institution) should appear in the data file's head, so that readers and exports know which station the data came from.

This header describes the data file's layout. It has a first line naming Marvane and the version, then "# " comment lines such as Port, then the column row. The DataFileHeader struct carries the time zone, the log file and the clock state, but nothing about the station. The recorder now loads [Station] from marvane.ini, lets the command line replace or add details, and hands the result to the session. The header therefore needs a place to hold those details, and its writer and reader need a line format for them.

I'll give DataFileHeader a StationDetails member, taken from base/StationDetails.h so the file format doesn't depend on the settings layer. The format is one "Station: Key=value" line for each detail that is set, placed right after the first line. Unset details write nothing, so a file with no station keeps its current head. The writer and the parser still need a look so they emit and accept these lines. A test should check that a detail replaced on the command line, such as Id, is the one written to the head, and that an unusable Latitude is left out.